When the database file does not exist yet, the program opening it quietly creates a new, empty database at that path. If the creation stops partway, for example because of a crash or a full disk, a half-built file can be left at the final name. The next start then takes that file as a real database. Creation should be all or nothing: a database file exists under its real name only when it is complete. Startup also needs to create a database on request, without silently creating one, and to refresh its open data.

Today the constructor of SchoolData calls openNewOrExisting. If the resolved path exists, that opens it with ExistingOnly. Otherwise it opens the path with CreateIfMissing and runs schema::create on it. A thrown exception does get cleaned up: the catch closes the connection and removes the file. A process killed between opening and finishing the schema does not reach that catch, though. It leaves a partly built file at the final path, and every later start then opens that file as if it were whole. Creation is also tied to opening, so startup code cannot create a database on purpose, for instance after asking the user, without also building the whole data object.

I want a static SchoolData::createDatabase that builds the new file under a separate partial name beside the final one (the path plus ".creating"). It opens that file with CreateIfMissing, runs schema::create and schema::ensureDutyChanges, and closes the connection by letting it go out of scope. Only then does it rename the partial file to the real path. A rename is the one step that moves a finished file into place. An interrupted run leaves only a ".creating" file, which the next creation removes before it starts, together with its "-journal". I give the function an optional fill callback. When one is passed, it opens a full SchoolData on the partial file through a copy of the settings and hands it over, so seed data lands inside the same all-or-nothing step. After this, the constructor only calls createDatabase when the file is missing and then always opens ExistingOnly, so there is a single way to create a database.

Edge cases: createDatabase refuses to run when the final file already exists, and throws a DatabaseError in Arabic that names the native path. QFile::rename does not overwrite, so a file that appears while the build is in progress is left alone, and the failed rename is reported. Any failure removes the partial file. A DatabaseError gets the partial path in its message replaced with the final one, because the user knows only that name. Other exceptions clean up and rethrow unchanged.

Elsewhere, startup's settleDatabaseFile calls createDatabase when the user chooses to create a new file, so the header has to declare the static function with its std::function parameter, and the file includes DatabaseError.h and QDir. I also add a reload() that refreshes each open dataset (levels, levelTimetable, teachers, subjects, assignments, roomMapping, profile). It is probably meant for callers that change the file under an open SchoolData; how it is used still needs a look.

Tests should pin down three things. First, creation is all or nothing: a fill that throws leaves neither the final file nor a ".creating" file. Second, a leftover partial file and journal from a crashed run are ignored, removed, and a proper database comes out. Third, createDatabase refuses to run over an existing file. It is also worth checking that error messages show the final path and never the partial one.